When a watermarked picture is saved as JPEG with its source metadata kept, the file is written first and then read back whole and written again through exiv2 to get the metadata in. The JPEG writer should instead accept ready-made metadata segments (APPn and COM) and write them itself, in place of the EXIF it builds from the properties. A damaged segment must not end up in the file.

Today, when metadata is kept, WatermarkFile gives the writer a finisher that calls KeepMetadataInFile on the temp file. That reads the whole picture back with ReadWholeFile and writes it out again. For JPEG I plan a different path. KeptJpegSegments has exiv2 put the metadata into a minimal SOI/EOI carrier, which WithMetadata reads through a callback instead of a path, and takes the APPn/COM segments out whole. WatermarkFile then passes those segments to the writer under kPropertyJpegSegments, so SaveOptions has to be built before the branch. The JPEG writer needs to emit these segments after libjpeg's own JFIF header. When segments are given, it should make no EXIF from properties such as 0x010F.

The writer must walk the given bytes segment by segment. If a segment's length runs past the end of the data, it writes neither that segment nor anything after it. The test pins this down exactly. It saves with a COM segment followed by an APP5 segment whose length is 0x1000 but which holds only "short", and sets a Maker value. It expects 0xE0 at byte 3, the comment byte-for-byte at offset 20, and 0xFF 0xDB right after it. That means no EXIF and no overlong segment are written before the quantisation tables.